The FILELIST check accepts tables that cannot store what the converter writes. If the sample-rate, start-time or quantity column is declared as a whole-number type, the fractions of seconds and rates are silently lost. If the path column is a text column too short for the longest relative path the writer makes, paths are cut. Both problems only show up later as wrong rows. The check should refuse such a table up front, naming each offending column with its declared type, in the same report as the other problems. SQLite, which keeps any value whatever the declared type, should still be accepted.

The FileListTable constructor reads FILELIST's columns from the catalogue through ColumnsOf. FindOurColumns reports which of the eleven columns are missing, and CheckOtherColumns reports other columns that would keep a row out. It then refuses with 42S22 for missing columns or 23000 for refusing ones. Nothing looks at the declared types of our own columns beyond the SQL type code and type name. CatalogueColumn does not even keep the size or the decimal digits, so an INTEGER sps, a NUMERIC(12,0) tbegin or a VARCHAR(20) cpath all pass. The database then truncates or rejects values at insert time, far from the cause.

First I need the two missing facts from SQLColumns. Result column 7 is the column size and column 9 is the decimal digits, so ColumnsOf also stores them as size and scale. Size is left at 0 when it is not known. I should probably check what GetInt returns for a NULL there; 0 is what I want, since it means "not known" and must not trigger a refusal.

For the numeric columns kSps, kTBegin and kTQty, I refuse only what certainly drops fractions. That means the integer family plus BIT, and DECIMAL/NUMERIC with scale 0. I could instead require a double type, but that would reject reasonable DECIMAL columns with a scale and any exotic type a driver reports. Refusing known-bad types is the narrower and less surprising rule. For kCpath I compare the size of char/varchar and their wide forms against kLongestCPath. That limit goes next to the writer's naming code in datafilename.h, so the bound follows the real layout: station, hour folder, timestamped channel name, and 8-character codes. Other text types such as long varchar are left alone, as are sizes of 0. Dialects with keepsEveryNumber, i.e. SQLite, skip the whole check, since declared types there do not constrain storage.

The new problems go into the same report as the existing ones, separated by "; ", so one change of the table fixes everything. Two details matter here. First, the type check only runs when nothing is missing, because in.ours holds pointers that would be null for absent columns. Second, the SQLSTATE. Pure type problems are a data type mismatch, so HY004 fits better than 23000. But when CheckOtherColumns already found refusing columns, the constraint state should remain. So I pick the state from CheckOtherColumns' result before appending the type problems, and the string becomes non-const. Missing columns still take precedence with 42S22 and carry whatever CheckOtherColumns found.

Each message should read naturally after in.where. It names the column and its typeName, and for cpath the declared size and the longest path. For example: "has the column CPATH of type VARCHAR(20), too short for the paths written there (up to …)". The fraction message says the column "cannot hold its values with their fractions".

Tests should pin down several cases. An INTEGER sps on a server dialect is refused with HY004 and names the column. A DECIMAL with scale 0 is refused, and one with a positive scale is accepted. A VARCHAR one shorter than the longest path is refused, and one of exactly that length is accepted. The same table in SQLite opens fine. A table that has both a NOT NULL extra column and a bad type reports 23000 with both problems. A table missing a column reports 42S22 without type messages.